The strict-evaluation harness that runs emitted shader words through the IR evaluator and inspects registers and local memory lives privately inside one emit test file. Other instruction tests now want the same check: that an emitted sequence computes the instruction's real result for edge inputs such as saturating conversions, NaN, and shift counts. The texture and shift tests are examples. Those tests cannot reach the harness today. It should become shared test support that any emit test can include. The existing tests in this file must keep behaving exactly as they do now.

This test file defines a local `Evaluated` struct. It takes a list of instruction words, appends `Exit()`, builds a `CodeBuilder` and `EmitFixture`, and creates a `ControlFlowGraph` from the first code. It wraps that in a `Function` and runs an `IrEvaluator` with `RejectUndefinedOperands` on. R0, R1, and so on are seeded from `regs`. Loads and stores are routed to a `Local` vector and anything other than local memory is rejected. Any exception becomes an `ADD_FAILURE` carrying the fixture text. The file also has a `Gpr` constant, and the struct has an `R(index)` accessor that returns 0 for untouched registers.

The texture tail test now wants the same machinery for TMML. It checks that the level conversion saturates and that NaN gives 0 under strict evaluation. It calls `Evaluated` with a fourth argument, a callback that configures the evaluator so it can install `OnOther` and answer the `Lod` query. The shift tests want strict runs as well. Rather than copy the struct, I'll move it into a shared header, EvaluatedEmit.h, next to the other instruction test support. The new version gains an optional hook that runs before evaluation. Keeping the signature otherwise identical (words, regs, optional local) means the callers in this file need no edits. Because `R` and `Registers` stay as they are, assertions elsewhere also keep working.

With the struct gone, this file no longer needs ControlFlowGraph.h or IrEvaluator.h directly. It includes EvaluatedEmit.h instead, and that header must pull in those two along with whatever else the struct uses, including `<span>`, `<map>` and `<stdexcept>`. The `Gpr` constant goes with the struct. I need to check that nothing else here uses `Gpr` by itself. The header should live in the `Testing` namespace, because the texture test names `IrEvaluator` unqualified inside that namespace.

Edge cases: the hook must run after the default load and store handlers are installed, so a test can override them, and before `Run`. An empty `local` must still reject any local access through `at`. For tests, the existing local-memory and register cases in this file should pass unchanged. The TMML rows then pin down saturation at 0x7FFFFFFF and 0x80000000, and NaN giving 0.